The player's wall blocking relies on remembered corner cells that stay valid after the player is teleported, walls are cleared, or a new map is loaded. Teleporting next to a wall or starting a map can then leave the player treated as wedged against a wall it never came from, for example at the border. The corners should restart from the player's current position whenever continuity is broken.

Each Update the system works out the player's four corner cells (lower left, upper left, lower right, upper right) from its row and column. When cornersKnown is false, corners that land in a wall are taken to come from the player's own cell, so the wall blocks the side it is on. Otherwise they are compared with lastCorners. The flag is never reset when continuity breaks. ClearWalls leaves it as is. LoadTileMap resets gridRowOrigin to map->height - 1 and may grow the grid, so old corners now refer to cells on a different map. A position set from outside by a spawn point, script or test also keeps the stale anchor. A player read before any map exists would be anchored outside the map and then read as wedged beside its border wall.

I'll reset cornersKnown in ClearWalls and in LoadTileMap. I'll also clear it in Update when any corner moved more than one cell in row or column from its last value, since driven motion shifts a corner by at most one cell per frame. That catches teleports without every caller having to remember a reset call. std::abs on ints needs cstdlib. Tests should cover a player read before a map loads, whose first frame on the map must not be blocked by the border wall. They should also cover a jump of two or more cells next to a wall, which must re-anchor, and ordinary single-cell movement into a wall, which must still be blocked.